An accumulative maths channel loses precision over a long run. Integrating speed into distance drifts badly: an hour at 100 km/h logged at 10 Hz should reach 100 000 m, but the total ends up off by tens of metres. Distance channels built this way are used for lap and section comparisons, so the drift matters. The running sum should keep full precision over the whole run. A failed sample should still store 0 and restart the sum from there. The working copy and the main run should agree, including when the main run is a report section.

In StepBlock, each accumulative sample adds the evaluated value to the previous stored result, double(out[i - 1]). That stored result is a float. Once the total is in the tens of thousands, adding a step of about 2.78 m to a float rounds off its low digits. The error builds up sample after sample, which is where the drift comes from. Widening the output buffer does not fit, because the stored channel data is float. So I keep the running total in the pass itself, as a double Sum next to Previous, and convert to float only when storing.

Reset behaviour has to stay as it is. When LastCalcFailed() is set or the value is not finite, the sample stores 0 and the sum starts again. Now that means setting pass.Sum to 0. A sum too large for a float is also stored as 0 and counts on from there. I split the range check out of StoredSample into its own FitsAFloat predicate so the accumulation branch can use it before casting. The sum is added only when i > 0, as before. Sections keep their own pass, so a section's sum probably starts from its first sample. I still need to check that Sum is zero wherever a pass is created.

The test should cover two cases, and each should run with and without a section, comparing both the working copy and the main run channel. The first is 36 000 samples of "c/3.6/10" at 100 km/h, checked at the 10 000, 50 000 and 100 000 m points within 0.01. The second is ln(c-15) over 20, 20, 10, 20, 20, which pins the failed sample to 0 and the restart after it.